The touch-screen checker misses the small scroll arrows a QTabBar shows when its tabs overflow, as on the invoice layout page at 1024 px. A finger struggles to hit arrows that are too small. The check should report them as a single "too small" fault per tab bar.

Today Revisar walks the window's widgets and flags targets narrower or shorter than Tactil::AltoDedo. The arrows a tab bar uses to scroll hidden tabs are QToolButtons that Qt creates itself. Their size comes from the style, for example QTabBar::scroller, so they probably slip past the check as internal children. I am adding an explicit branch for QTabBar before the EsInterno skip. It looks at the bar's direct QToolButton children and considers only those visible to the window. It reports kPequeno once per bar, naming the bar, with the arrows as the caption and the offending size. It still honours Permitido on the arrow. I break after the first hit so the left/right pair gives one fault, not two. Hidden arrows, when the tabs fit, raise nothing.

The unit cases need two tab bars that both overflow. One keeps finger-wide arrows and must give no fault. The other has a 40 px scroller in its stylesheet and must be reported as "pequeño". The configuration screen test should check the invoice layout tab bar. At 1024 it should show two arrows, each at least AltoDedo on both sides. Touching the right arrow should bring the last tab into view.